The main window's status line always takes a strip at the bottom of the client area, even when it has nothing on it. It should appear only while it has something to say: a passing notice, or the hint that tells how to bring back a hidden menu bar. Once the notice times out or is cleared and no hint is showing, the line should go away and give the room back to the windows above it.

Today ShowStatusText calls statusBar()->showMessage with a 15000 ms timeout, and UpdateMenuHint lazily adds the MenuBarHint label to statusBar() as a permanent widget. It then toggles only the label's visibility. The bar itself is never hidden once created, so it keeps its height when both the message and the hint are gone. What I need is one place that decides the bar's visibility from two facts: whether the hint label is not hidden, and whether currentMessage() is non-empty. I'll route both callers through a small accessor, StatusLine(), which creates the bar once and stores it in m_pStatusLine. On that first creation it connects QStatusBar::messageChanged to the update routine. That way timeouts and clearMessage() also re-evaluate visibility, not just our own calls.

Both ShowStatusText and UpdateMenuHint must re-evaluate after they act. The update returns early if the bar was never made, so nothing forces a bar into existence. The header needs a QStatusBar forward declaration and the new members. The test should find the bar through findChild instead of statusBar(), because calling statusBar() would create one. It should check that the bar's visibility follows the hint across the menu steps. It should also check that, with the menu shown, a notice brings the bar up and clearMessage() takes it away.